The HTTP client source doesn't follow the project's formatting rules. It has single-line `if` bodies on the same line as the condition and a function signature that runs past the line-length limit. It should be brought into line with the style the other network manager files now use, so that formatting checks and diffs stay clean. Behaviour must not change.

Right now `Perform` puts `return CURLE_FAILED_INIT` on the same line as its `if (!curl)` guard. `VLHttpClient::HttpGet` declares all four parameters on one long line. The upload, download and request managers are being reformatted in the same way. In those, one-line constructor and destructor bodies are expanded, `if` bodies go on their own indented line, and long calls wrap at a column limit. So this file should match them, or it becomes the odd one out when the formatter runs over the tree.

The edits are purely about whitespace. The guard body moves to the next line, and `HttpGet`'s signature wraps after `connectTimeoutSec` with `timeoutSec` aligned under the first parameter. Control flow stays the same: the early return on a null handle and the forwarding of `nullptr` fields to `Perform` are unchanged. The lambda in `GlobalInit` stays on one line, as it does in the other files. No new test is needed beyond the existing build and any HTTP client tests still passing. A formatter check in dry-run mode should report this file as clean.